The start-up advert test for a new reader does two things inline. It builds the full command line and environment to start the app a second time, and it reads every screen dump in a folder back into one string. Other tests will need to restart the app and inspect what it showed in the same way. That shared logic should live in one place, with the test itself unchanged in behaviour.

Today ANewReaderMeetsTheAdvertOnTheSecondStart calls runProgram itself. It passes the app program, the server port, wifi network, --exit-after-first-page, --headless and a --screens folder under ZEPT_HOME, along with the ZEPT_HOME and ZEPT_RESOURCES environment and a 90 timeout. It then iterates the screens folder with a directory_iterator, concatenating every ".txt" file. Tests of a second start, probably including coming ones around account data being forgotten on logout, would have to copy both blocks. I'd rather move them into the shared test helpers header next to appProgram and resourcesDir. There, startAgain(port, screens) runs the program exactly as scripts/run starts it, and shownScreens(screens) returns the dumps one after another.

The helpers header then needs <filesystem>, <fstream> and <iterator>. Its other includes should still be checked. The test keeps its own screens path built from ZEPT_HOME. That getenv is unchecked and would crash if the variable were unset, exactly as now. The arguments, environment and timeout must stay identical, so the assertions still hold: a single Register request, the UILoginAdView found in the shown text, and the expo image fetched. No new test is needed. The existing one passing unchanged shows the move kept its behaviour.